When a desktop replica applies a record it got from the mothership, the version it now rests on is only remembered once the state file is saved. If the app crashes in between, the applied record later looks like a local edit and gets pushed back as a change. Applied records should survive such a crash without being mistaken for local changes. Separately, the replica needs a way to list every pending outbox mutation.

Right now applyDesktopRecord writes a record and its version into the store, but the item's replica base lives only in the state file, which is saved later and separately. If the process dies after the row is committed and before the state file is written, the next start compares the stored version against a stale base and treats the row as a local mutation. I want the base recorded in the same SQLite transaction as the record. So I add a desktop_bases table and a method that runs applyDesktopRecord and an upsert of the base inside one transaction. There are also methods to read those journaled bases and to clear them. A replica can then fold the journal into its state on load or after a save, and empty it only once the save succeeds. Journaling inside the database is better than saving the state file on every apply, because that would cost a file write per record.

Since applyDesktopRecord takes the lock itself, applyDesktopRecordWithBase nests it while already holding it. That needs a look: lock_ must be recursive, or this deadlocks. The same goes for transaction. On conflict the upsert keeps only the latest version per item, which is what I want. The loader, and whatever saves the state file, still have to be changed to use the journal and then clear it. Beside this, desktopIntentIDs lists the outbox ids so pending intents can be walked, probably to resend them after a restart. A test should apply a record with its base, then reopen without saving the state, and check that the journal holds that version and the item is not seen as changed. It should also check that clearing the journal empties it.